Calculated values (formulas over the meters' readings, like P = KVA * KVB) are recorded, charted, journaled and alarmed, but they are never published. While the first meter sends its readings to MQTT or InfluxDB destinations, a calculated value sends nothing, so dashboards and subscribers see the raw meters but not the derived quantities people care about. While the first meter publishes, each calculated value should publish its readings to the same destinations under its own name (PREFIX/calc/NAME/reading, InfluxDB points tagged with its name). The meters should go on under their serials. If a value cannot publish, the user should be told why.

Today a calculated value owns a RecordingSession that keeps what it records. Its `recorded` signal goes straight to `changed`, and `cleared` drops the kept readings and the chart series. Nothing in it knows about destinations. So when the window's publisher is active, only the meters reach the broker. I want the value to publish the way a meter does, with its own RecordingPublisher marked as calculated. Then the topic and the InfluxDB tags probably come from the name I pass to `start`, and the value does not need a formatting path of its own.

I will route `recorded` through a lambda that hands each reading and its index to the publisher before emitting `changed`. When the session is cleared, the publisher starts a new recording, so the ids of the published readings tell the recordings apart. On destruction, if the publisher is active, I let it `finish` with 5000 ms. That way readings the destinations have not yet taken still go out before the session is reset. I could have had the window's publisher send the calc readings itself, but each value has its own name, lifecycle and recording boundaries. A per-value publisher keeps those apart and reuses the meter path unchanged.

`setPublishing` takes the settings. Empty settings stop the publisher. Settings equal to the ones already running on an active publisher change nothing, so repeated updates do not reconnect. Otherwise it calls `start` with the value's name and 0, and passes any error out through `why`. `start` returns at once, and whether the destinations actually accept readings shows in their own state later, so a true return only means the settings were usable.

In the window, `updateCalcPublishing` gives every value the publish choice's settings while the first meter's publisher is active, and empty settings otherwise. Any refusal goes to the status bar with the value's name. It has to run when a value is added and probably wherever the meter's publishing starts or stops; I still need to check those call sites. A test should run a mosquitto broker, enable publishing in the settings, add a value and check that its reading arrives on the calc topic under its name while the meters' topics stay under their serials.